The header for this scrolling text control exposes more than anything uses. It has accessors for the layout, the line step and the scrolling state, plus a redundant textRegion helper. It also pulls in headers it does not need, such as memory and drawing_context. The public surface should shrink to what tests actually use, the scroll value and maximum, so callers cannot lean on internal state. The include list should also match what the header really uses.

Today the public section offers layout(), scrollValue(), scrollMaximum(), lineStep() and scrolling(), commented as being for tests and benchmarks. I want only scrollValue() and scrollMaximum() to stay public. The scrolling() check, scrollMode_ && maximum_ > minimum_, is still needed internally, so I am moving it into the private section unchanged rather than deleting it. The textRegion() helper just returns region_, so any callers can probably read region_ directly. I still need to check the implementation file and any tests or benchmarks that call layout(), lineStep(), scrolling() or textRegion(), and fix them before this builds.

On includes, the header seems not to need memory or drawing_context. I am also sorting library_control.h into order. The implementation file likely uses the drawing context, so it should include runtime/drawing_context.h itself, and it looks like image_context.h can go from there too. The main check is that everything compiles, and that existing tests of scrollValue() and scrollMaximum() still pass unchanged.